Today the USB printer simulation builds the USBPRINT printer device only inside the code that assembles a printing function when the printer is attached. Once that child device has been removed, or unplugged on its own, nothing can bring it back. The simulated USB printing driver needs to honour the add-child-device request the way the real one does. When the function's printer device is missing, it should reappear below the function with the same identity and port. When it is already there, it should be left alone.

At the moment the printer device is built inline at the end of PrintingFunction. The builder computes the port name with UsbPortName, takes the id from UsbPrinterId, and sets the instance id as USBPRINT\<id>\<function prefix>&<port>. It sets the hardware ids, GENPRINT as the compatible id, and "manufacturer model" as the description. It writes PortName into the device parameters. Then it pushes the device into function.children. Because all of this sits inside an anonymous-namespace helper, the only way to get that device is to rebuild the whole function. The add-child request was only ever logged, through UsbPrinterLogControl.

I am moving the printer-device construction into its own public MakeUsbPrintDevice, outside the anonymous namespace. It takes the traits, the function's ParentIdPrefix as a string_view, and the port number, and it is declared in the header next to MakeUsbPrinter. PrintingFunction then calls it with function.parentIdPrefix. The request handler will also call it, after reading the prefix back from the function's registry key and the identity back from what is stored when the printer is attached. The alternative is to reconstruct a full function and pick out its child. That would drag in interfaces and the inbox driver for no reason, and it would need the hub prefix and hub port, which the handler does not have. Inside the new function I compute the description directly from traits, because the fullModel local stays behind in PrintingFunction for the interface it still builds there. portName also moves, because the printer device is now its only user.

The output has to stay byte-identical for the attach path, so the instance id, the hardware ids and PortName must match what they were. A test should attach a printer, remove the USBPRINT child, and send the add-child request. It should then check that the same instance id comes back with the same PortName. A second request while the child is present should leave it untouched.